Evaluating an expression by its text always allocates, even when the compiled form is already cached. This happens because the lookup first copies the text into a new string. Index key and formula evaluation go through this path once per record, so a cache hit should cost no allocation.

Today compile() builds a std::string key from the incoming string_view before it calls find on the cache. Every evaluate(text) therefore allocates and copies, whether or not the text is already compiled. The key is only needed when a new entry is inserted. I'll give the cache map a transparent hash that hashes a string_view, with std::equal_to<> as the key equality, so that find() can take the string_view directly. I'll build the std::string only at emplace time, on a miss. I considered keying the map by string_view, but the keys must own their storage because the callers' text does not outlive the call.

The hash has to agree for std::string and string_view arguments. Hashing through std::hash<std::string_view> gives that, because a std::string converts to a view. The clear-at-kMaxCached behaviour stays as it is. The existing compile tests should still pass. A useful test is that a repeated compile of the same text returns the cached result and that a miss still inserts.